Code that sizes buffers from counts reported by the driver or a script uses a different overflow check in each handler: one checks against UINT32_MAX, another against SIZE_MAX, and some also reject negative counts. The attached-objects query should follow the same single rule as the rest, so that no count can lead to a wrong-sized allocation.

Today getAttachedObject casts the driver's GLint `attached` to uint64_t, multiplies it by sizeof(GLhandleARB) and allows the allocation when the result is at most UINT32_MAX. In this handler a negative count cannot slip through, because `index >= 0 && index < attached` already demands a positive `attached`. So the problem is less a live bug than a drift in style. readScriptArray, readRenderTarget and texture creation each work out bytes in their own way. One of them compares against SIZE_MAX, which is a different limit from the others. I want all of them to go through the shared checked helpers, using bytesOf for the product and fitsIn32Bits for the limit. Then the rule about negatives and the 32-bit ceiling lives in one place and is not repeated in each handler.

Here I pass `attached`, 1 and sizeof(GLhandleARB) cast to int32_t. That size differs by platform, and the helper takes the element size as an argument, so I keep it as one. The allocation and the later copy stay as they are. A test should feed in a zero count, a negative count and a count whose byte total goes past the limit, and in each case expect a result of 0. The test allocator is gaining tracking of live blocks through holds(). A stubbed glGetAttachedObjectsARB can probably use it to check that every handle it writes lands inside the buffer it was given.